Our tests barely cover how the game keeps its best time in Score.txt. They check one stored value and one faster win. Nothing pins down which stored contents count as a best time, or that a slower or equal run must leave the file alone. Nothing covers what happens when the save fails. A failed save must keep the old best and print "Could not save the best time to Score.txt". Other game tests also lean on debug console lines and exact trap coordinates, so they break for the wrong reasons. I want the tests to state the behaviour players depend on.

Today the game tests cover four things. One test starts a run from the title with any key, ignores keys during a run and restarts only on space after a win. Another checks the heads-up texts for extreme values. A third skips slot zero when it holds no player. The roster test captures stdout during a win. It expects the text "SCORE = 37" followed by sixteen "DELETING OBJECT!" lines, checks GetHiScore, and pins each trap to exact pixel coordinates. That test mostly asserts debug prints and layout numbers, not what a player sees. The whole best-time path gets one case: "40" stored, then a win at 37.

The real need is persistence of the best time. I want one table-driven test, with each row giving the stored text, the best time shown, a winning run's seconds and the file contents after the win. A missing file, an empty one, "abc", "0", "-3", "2147483648" and a twenty-three-digit number should all show "--". A winning run then writes its own time, so only a positive value that fits an int counts. Leading whitespace with a plus sign and trailing words should still read as 37. A slower run of 1000000 then leaves the file exactly as it was, whitespace included, which proves nothing rewrites it needlessly. Leading zeros give 12, and a one-second run replaces it with "1". With "40" stored, a run of 40 or 45 keeps "40" and only 37 replaces it. Each row removes Score.txt first with std::filesystem and checks that no Score.txt.tmp is left behind. That pins down writing through a temporary file and renaming it into place, not writing into Score.txt directly.

Failure is the second new test. I take the temporary name two ways: with a directory that has something inside, so neither rename nor removal can clear it, and with a symlink to /dev/full, so the write itself fails. Both times Score.txt must still read "40" and stdout must carry the message. The message check has to be an ASSERT. If the game wrongly renamed the full-disk link over Score.txt, ReadFile would read /dev/full forever. The symlink case probably ties this test to Linux. The game's save code still needs a look to confirm it checks the stream after writing and flushing, not only the open, or the full-disk case will pass silently.

I'm trimming the rest to behaviour. The clock-set-back check moves into the key test, because the run's time staying at 0 belongs with the clock. The huge-number heads-up case goes, along with GetElapsedSeconds and GetHiScore, so the tests check the shown text and the file instead. The slot-zero test just calls Begin and builds its own array. The roster check keeps sixteen invisible objects and nothing in slot 16. It now asserts only the type order: a trap at each odd slot from 5 to 13 with its cover right after, so the cover draws over the trap. The console capture goes.

The fixture needs matching work. The cases call ReadFile and WriteFile, and each row calls Begin and Pass again. Begin now returns nothing, which suits how the tests use it. Small helpers like these can live inline in the header. The default level gets a ladder and a code tile, which other tests probably use.

The tests should pin down four things. What parses as a stored best. That only a faster run or a first win writes. That no temporary file survives a successful save. That a failed save keeps the old file and says so on the console.